A transmitter operation today has no common way to recover from a failed step, to continue later, or to finish cleanly. When a read or write fails, the operator is not asked whether to repeat it. When no communication port is connected, nothing offers to set one up. Delayed and periodic requests have no shared handling. Ending an operation only hides the progress window and re-enables a few controls. Monitoring, PV reading, output test and cold-junction reading need their own endings, and identification and the other operations need all of this before they can work.

At present the dispatcher, VyberProces, only looks up the step routine of the running process in StepRoutines and calls it, or stores a held answer while HoldDispatch is set. EndOperation clears ProcessRecord, hides PrubehForm, calls EnableControls(true) and drops LinkBusy, whatever the operation was. EnableControls covers only part of the controls that depend on a loaded configuration, and of the controls that follow the busy state it touches just LogoPnl. Nothing asks a question after a failed step. Nothing registers or serves a deferred request. Nothing waits while still handling window messages. The new identification steps already call ErrorRWP52 when the result code is not 8, so that shared machinery has to exist first.

For the error question I want one routine, ErrorRWP52(writing), that holds the dispatcher and hides the progress window while the question is up, remembering whether the window was visible. It then picks the text from the process. Config read and config write get their own texts, and for config write a "Bad Parameters" text when ResultCode is 2. ResultCode 300 means no port. Yes on a real error restores the progress window, resets AttemptsLeft to 3 and calls SestavPrikaz again. Yes on 300 gives the operation up and opens SettingsForm. No also gives it up, but a failed config write first warns that the configuration should be stored again. In both give-up paths a read config restores ConfigRecord from ConfigBackup, so the pages and the record agree. When monitoring is pending, the monitor memo gets a line and an empty one, LinkBusy and HoldDispatch are cleared and MonStopBtnClick stops it; after No this replaces the generic ending, while Yes on 300 still goes through it.

Deferred requests go through TmrReqRec. Registration may wait for a previous request to be served, in 200 ms steps and never longer than 5000 ms. If the previous one is still there it returns 1. Delays are at least 200 ms, and kinds 2 and 4 keep the delay as their period. The timer handler sends a command for kinds 1 and 2 when the link is free, and continues a waiting operation for kinds 3 and 4, only when ProcessRecord.State is 1. Kind 3 is copied and cleared before the step runs, so the step can register its next request. I considered reusing Clear_TmrReqRec inside the handler. Plain resets keep each kind's order explicit.

The tick count can jump. A difference above 6000000 ms from the due time resets the due time to now, and the member MSecDelay stops on such a jump too. MSecDelay also stops once closing_ is set, which ApplClose sets after the close is confirmed. Otherwise a wait could keep a closing window alive. It sleeps in chunks of at most 50 ms through the free ::MSecDelay.

EndOperation now hands the operations that have their own ending to it: monitoring to MonStopBtnClick, PV read, output test and cold junction to their Konec routines. Before that it copies RVCVar back into RVCPomVar and calls CancelRequest, so no late answer or re-send reaches the next operation. ShowProgress gathers the progress window setup: the warning label, title, range, reset value, show and raise. EnableControls grows to the whole control set, with LinearBtn depending also on its tag. The dispatcher also switches the error sign label and combo depending on the tab and TransmitterError. The header needs the new declarations and closing_.

Tests should cover several cases. A kind 1 request is cleared before its send, while kind 2 advances by its period. Kind 3 lets the step register a new request. A tick jump resets the due time instead of firing late or never. Registration returns 1 after the bounded wait. Yes on result 300 restores ConfigBackup for a config read and ends the operation. EndOperation routes each special process to its own ending.